The main window's tests call its click handlers directly, so they never show that a user can actually reach a command. Nobody checks that Alt plus a menu title's letter opens the menu, that a command's letter then runs it, or that each command has exactly its one shortcut key. The same gap covers the About box being reachable by keyboard and readable, and a real press on the grid placing a clue. The tests should drive the window, shown and active, with real keys and mouse presses, and check what the user would see.

Right now the `Scripted` helper builds `Main` behind a `unique_ptr` so it can pass a database reply first. It then wires `captionSink` and `menuSink` back into the window, and `showActive()` is a separate step that only some tests remember. Half of the tests call `mnuNewCrossWord_Click()` or `mnuAbout_Click()` directly. Only `disabledCommandsIgnoreTheirShortcutKeys` sends keys, and only for the six commands that need a crossword plus Ctrl+N to make one. So a missing access letter, a wrong or extra shortcut, or a mouse press that never reaches the placement code would all go unnoticed.

I'll make `Scripted` own a plain `Main` member and always resize, show and activate it. Every test then runs against a real on-screen window. The database-reply case no longer needs `Scripted`. I'll fold the three path rows (cancelled, absolute, relative) into `asksForTheDatabaseBeforeTheWindowAppears` as data, since that test already builds its own `ScriptedUi` and `Main`. When a test needs the crossword menus switched on, it calls `enableCrosswordMenus()` itself instead of depending on the sinks. I still need to check whether the new-crossword path turns the menus on without them.

The menu-tree test can drop object names and shortcuts and compare just the joined captions. Shortcuts move into a new data-driven `keysReachEveryCommand` that covers all nine commands: File's New, Open, Save, Export and Exit, and Print's View Clues, Grid, Solution and Clues. For each one it checks that `shortcuts()` is exactly one sequence. Commands that need a crossword must ignore that key until `enableCrosswordMenus()` runs, then take it. Next, Alt plus the menu letter must open a popup, and the command's letter must trigger it and close the popup. To keep print-outs away from this machine's printer, and Exit from closing the window, I'll disconnect every `mnu` action that has no submenu. Each one gets reconnected to a recorder, and the expected result is the command's name twice. Ctrl+C and Ctrl+V are worth keeping in the rows because they are also usual clipboard keys.

The About test opens the box with Alt+A and expects one modal "About" dialog. Through a dialog action it checks the title and that `Label1` holds seven lines in order: the name line first, then the purpose heading, then the 30x30 size limit. It also checks that the label is tall enough for its wrapped text and that the dialog is tall enough for the label. That catches a cut-off line, which a caption check alone misses.

For the grid I'll build a 10 x 10 crossword and compute a cell centre from `cellWidth`/`cellHeight` and the offset of 10, 5. A right press must show nothing. A left press must show "ClueForm" with no parent widget. Filling in "Day star" / "sun" and clicking update should then record one clue at that cell and paint the end of the answer in the grey fill. A second press further down must get the same dialog object, which I'll track with a `QPointer`, and it must still hold the typed clue. After it, the script's messages should be exactly "Neither Clue nor Answer can be empty."

The resize-drawing test and the caption-after-new-crossword test go. The caption check already lives in the startup test, and the drawing checks belong with the painting code. The export test only needs the menus on and the sample crossword, so it skips the size prompts. Its repeated file reads become a small lambda that returns empty bytes when the file can't be opened.